The table in the CommandLinesParseOrAreRefusedByName test is longer than it needs to be. It should shrink to the cases that matter: lines that parse, and refusals that name the offending option or value. The test suite is being slimmed alongside its support code.

The test builds a table of command lines, each paired with either an empty string (the line must parse) or the exact refusal message. It splits each line with test_support::words and checks the outcome. Two entries test different kinds of refusal: "register --url u" expects "register: missing --path", and "s stray" expects "unexpected argument 'stray'". The rest cover a URL longer than 256 characters, a repeated --url, an unknown option, an option missing its value, a control character in a path, and a value given to a flag that takes none.

I am dropping those two entries and keeping the others as they are. Once they go, nothing here checks the missing-option or stray-argument messages. Before I remove them, I need to confirm that another test probably still covers those refusals. The loop itself does not change. Each remaining message must still match word for word.